The recorder host refuses to start whenever the data folder lock cannot be taken, even when no other instance holds it, for example on a read-only folder or a file system without flock. It should quit only when another process really holds the lock. Otherwise it should warn and keep serving, because the rest of the host still works without the lock.

Right now onStartup calls DataFolderLock::acquire, waiting for kDataFolderLockPatience when waitForPid is set and zero otherwise. On any failure it prints the error's localizedDescription and returns without a hold, so the application exits with status 1. That treats two different failures as one. A lock held by another instance does mean a second host must not run. A folder that cannot be locked at all, because it is read-only or the file system has no flock, tells us nothing about another instance. Yet today both refuse the whole host.

I'll split on the error code. The acquire contract now documents EWOULDBLOCK for a held lock, with other codes meaning the folder cannot be locked. I need to check that acquire's implementation really reports EWOULDBLOCK on contention and a different code for other errno values, so the split is reliable. In onStartup, only EWOULDBLOCK keeps the early return. Any other error leaves dataFolderLock_ empty, prints a warning to stderr, and continues into startServing. That file needs <cerrno> for the constant. Recordings in an unusable folder will probably fail later with their own errors, so I don't block here. Tests should pin down two cases: a held lock still stops startup, and an unlockable folder still serves with the warning.